The velmora command line only runs our Pascal and VBScript dialects. A script in JavaScript, Perl, REXX, Tcl, Python or Lua is rejected, either because its extension is unknown or because `--lang` refuses the name. The script control can host these languages through the script engines, so the CLI should accept them by file extension and by `--lang` name. Each should get the UI object for dialogs. The interactive prompt stays limited to pascal and vb.

Today the language enum has only Pascal and Vb. LanguageFromExtension knows only "pas" and "vbs", and LanguageByName knows only "pascal", "vb" and "vbscript". ControlLanguage maps anything that is not Vb to slPascal. The control's language table already has slJScript, slRexx and the rest. I plan one table that holds the --lang name, the extension and the enum value, and have both lookups walk it. Two separate if-chains would drift apart. "vbscript" stays as an extra alias. ControlLanguage becomes a full switch. Engine languages are slkActiveX, so their controls get the UI object rather than the native System/Exceptions units. Value printing probably still needs a native language, so those languages fall back to slNativeVb for text. The usage text and the unknown-language message list the new names. The old test that expected "Can't create script engine" no longer fits and becomes a plain language-table check.

The test should walk every extension and every --lang name for the six engine languages and check each maps to the right enum. "-i --lang lua" must still fail with "the interactive prompt runs pascal or vb only". I need to check that the prompt guard rejects every language that is neither Pascal nor Vb, not just one of them.